The programs run on the C library's allocator. Large diagrams, which hold hundreds of megabytes of small objects, pay for this in allocation speed, page faults and address translation misses. Normal builds should switch to a faster replacement heap, tuned at startup to use huge pages where the system offers them. The benchmarks must keep reporting heap usage correctly under the new heap.

The benchmark program measures memory through HeapBytes(), which reads mallinfo2() and adds uordblks to hblkhd. Those are glibc's counts of small and mapped blocks. Once mimalloc takes over malloc, glibc's arena is almost empty, so those numbers would say next to nothing. Under VESKA_MIMALLOC I instead walk the default mimalloc heap with mi_heap_visit_blocks, visiting areas only and not single blocks, and sum used times block_size for each area. That counts live blocks, which is close to what uordblks meant. It covers only the default heap of the calling thread, but the benchmarks allocate on the main thread only, and I say so in the comment. The include of malloc.h is switched on the same macro. Sanitizer builds keep the allocator the sanitizer brings, so the old path must stay.

The tuning can only happen at run time, so main() here calls veska::TuneAllocator() before benchmark::Initialize. The desktop main and the CLI main get the same call first thing, so every program runs on the tuned heap. A linker that drops mimalloc, or places it after libc, would fail silently. A test should therefore check that, after TuneAllocator(), AllocatorIsReplaced() equals AllocatorReplacementBuilt(). The build files still need a look to confirm the link order and where the macro is defined.